Several form test files each define their own copies of the small helpers that build key events (a plain key, and a character key). The copies have already drifted in shape. The tests should share one definition so that key-event construction stays consistent and is maintained in one place.

This test file defines K(Key) and Char(char32_t) locally in an anonymous namespace, and Char builds on K. Another form test has the same pair, but there Char sets the key and ch fields directly. A third test has K(Key, char32_t ch = 0), which takes an optional character. These are three slightly different versions of the same thing. I want one header of key-event helpers in the tests tree under a testing namespace, and each file then pulls in the names it uses with using declarations. Because of that, call sites like K(Key::kTab) or Char('x') stay unchanged.

The shared K probably needs to keep the defaulted character argument so the third file's two-argument calls still compile. That is worth checking. File-specific helpers such as Alt stay local but can build on the shared Char. While here, I'm sorting the includes. The existing tests already exercise the helpers, so they only need to compile and pass as before.